On Linux, when a shortcut points at a file that has the execute bit set, it is started directly as a program. On NTFS and exFAT mounts every file has that bit, so a plain text file or other document there gets run as if it were a program instead of opening in its usual viewer. Only real programs, meaning ELF binaries and "#!" scripts, should be started directly. Every other file should go to xdg-open, whatever its mode bits say.

Today IsExecutableFile accepts any path that stats as a regular file and passes access(X_OK). That is exactly what a file on an NTFS or exFAT mount passes, because those mounts give every file an execute bit, so documents get sent down the direct-launch path in LaunchArgv instead of to xdg-open. The mode bits say nothing about whether the kernel can run the file. The content does, so I'll keep the existing checks and also read the first four bytes. The file counts as a program if they are "\x7FELF", or if at least two bytes came back and they are "#!". I open with O_CLOEXEC | O_NOCTTY | O_NONBLOCK so a strange file can't hang us or become our terminal. I retry read on EINTR and loop until four bytes arrive or the file ends, which covers short reads and files shorter than four bytes. If open fails with EACCES, the file is execute-only: no viewer could read it and the kernel may still run it, so I keep it as a program. Any other open failure means no.

The header comment in shell.h needs to explain the NTFS/exFAT case, and the LaunchArgv comment should say "program". The test should be table-driven over mode and content. The true cases are a "#!" script and an ELF header with mode 0755. The false cases are 0777 text, a lone "#", an empty file, a 0644 document, and a 0644 script. /bin/true gives a real ELF check, and the existing directory, missing and empty-path cases stay.